Today the host tool can only outline a stored configuration blob: it reports whether the blob is plausible and how many channel records are whole. It cannot read the blob back as content. Editing the channel table from the command line, with add and remove, needs that content, with channel names read correctly from GBK. The edited archive must match, byte for byte, what the driver's own dialog writes.

At present the header has OutlineBlob, which returns a BlobOutline with a plausibility flag and counts such as channelsWhole. Nothing turns the bytes into settings, group start and end lists, read-mode bits and channel records. The host needs that before it can rewrite the table, and HostDevices is also getting Configuration and ReplaceConfiguration for reading and writing the bytes. So I will declare a decoder next to OutlineBlob that returns std::optional<BlobContent>. It gives nullopt unless the outline is plausible, every declared channel is whole, and no bytes trail the last record. That is why the header now includes <optional>. I lean on the outline's bounds checks rather than repeating them in the decoder. The reads are little-endian 32-bit values, and each name is decoded through FromGbk.

The risky edge cases are a truncated record, a name length that runs past the end, and trailing garbage after the last record; all of them have to be rejected. The test I would rely on is the one that runs korvan-host init, add and remove, then compares the host-written archive past its header against the dialog's archive bytes. That pins down that the decoding and re-encoding round-trip exactly, including the CJK names.